The sync benchmarks give a misleading picture of an unchanged sync. The pair they share was synced only moments before BM_SyncUnchanged runs, so recently written card files still get their content compared instead of being judged by their stamps, and the "settle" sync inside that benchmark happens too soon to help. The floor benchmark also only lists file names, which no sync can get by with. I want the unchanged-sync number to measure a truly settled pair, and a floor that reflects the listing work a sync must do. The names-only floor should stay for comparison.

Today syncedPair() builds the address book and contacts folder once, runs one sync, and hands the pair to every benchmark. BM_SyncUnchanged then runs one more syncBook before its loop, meant to settle recently written files. The sync treats a file whose modification time is within two seconds of the sync's start as racy, because its stamp may not yet show a change. It records the stamp so that the next sync compares content. Both syncs here run right after the files are written, so they are probably still inside that window. The timed iterations then read files that should have been skipped, and the number says little about the settled path.

The fix belongs in the shared setup, not in one benchmark. In syncedPair() I sync once, sleep 2500 milliseconds, which is comfortably past the two-second window, and then sync again. That second sync sees files old enough that their stamps can be trusted and records them in the state. Every later benchmark starts from a settled pair. Because the setup runs once inside a static initializer, the sleep is paid once per run, not per benchmark. The pre-loop sync in BM_SyncUnchanged becomes redundant, so I drop it. I want a comment at the sleep, since a bare sleep in setup looks arbitrary.

I could have left the settle sync in BM_SyncUnchanged and put the sleep there. But then the floor benchmarks, which run first in registration order, would see a different state than the sync benchmarks. Every benchmark using syncedPair() would also depend on which one ran first. Settling in one place keeps them consistent.

The floor also needs to be honest. BM_FloorReadBookListFolder reads every card's UID and eight values and counts the folder's names with readdir. An unchanged sync has to know each file's size and time to decide that it did not change, so a names-only listing sets the bar too low. I split the body into two helpers. readBook() does the SQLite read and returns the byte count. listFolder(pair, withStat) walks the folder, skips dot entries, and when asked calls fstatat on each name relative to dirfd of the open directory. It adds the size plus one per entry, so the result depends on the stat and can be passed to DoNotOptimize. BM_FloorReadBookListFolder now uses the stat variant, roughly what "ls -l" does. A new BM_FloorReadBookListNames keeps the old names-only measure, so both the true floor and the readdir-only cost stay visible. It needs <sys/stat.h>, plus <chrono> and <thread> for the sleep.

Some details to watch. fstatat with flag 0 follows symlinks, which fits a folder where card files may be links. When withStat is false the stat struct stays zeroed, so that variant counts names only. The folder is expected to exist, so I don't check for errors in this throwaway floor code. BM_SyncTenChangedEachSide still changes both sides on the shared pair. It is registered last, so it should not disturb the unchanged measurement. Its own rounds may produce racy files, but that is its business.

To check the result, I would confirm that an iteration of BM_SyncUnchanged reports no changes and reads no card content. Its time should then sit close to BM_FloorReadBookListFolder rather than well above it. The gap between the two floors shows what the per-file stat costs.